The voice-design quality test checks that five designs from the same "deep, calm older man" description differ from one another by looking only at the spread of their median pitches. That is fragile: two designs can share a pitch yet sound clearly different, so the test can fail on voices that do vary. The check should instead confirm that most pairs of designs differ in pitch or in overall timbre.

Right now the loop generates five male designs and five female designs, keeping only each clip's median pitch. After the loop it sorts the male pitches and requires max/min above 1.03. That means variation is judged by the two outermost pitches alone. A single high or low outlier passes it, while four very different voices clustered around one pitch fail it. Pitch is also only one dimension of a voice. A description can reasonably yield several speakers with similar fundamentals but different spectral colour.

I'll keep each male clip and also store its long-term spectrum from dsp::long_term_spectrum_db. Then I count, over all 10 unordered pairs, how many differ by more than 0.3 semitones, measured as 12·log2 of the pitch ratio, or by more than 0.5 dB on dsp::spectral_distance_db. I require at least 5 differing pairs. A pairwise count is more robust than a range, because it reflects how often two draws differ rather than how far apart the extremes are. Requiring half rather than all pairs also tolerates the occasional near-duplicate draw. Both dsp helpers need to exist with these signatures, so I still need to check them. The men-below-women assertion stays as it is. So does the later check that one description keeps its voice across sentences.

The test should pin down that repeated requests with the same description produce audibly distinct voices, and that this holds whether the difference shows up in pitch or in timbre.